The Python bindings for EllipsoidFlow and the spheroid flow class each declare the same stream properties on their own: stream, w, stagnation_points and cp_min. They also each keep their own helper functions for stagnation points and the suction peak. The two copies can drift apart in names, behaviour or docstrings. Both classes should expose these four properties with identical names, results and wording, and keep only the w docstring, which differs between the two bodies.

Right now the ellipsoid stream binding has file-local stagnationPoints and cpMin functions taking Constructed<EllipsoidStream>. It chains four def_property_readonly calls after "ellipsoid": stream, w, stagnation_points and cp_min. The spheroid binding repeats all of this for Constructed<StreamFlow> inside bindFlowProperties. streamDirection and streamW are already templates over the stream type in the shared header. Stagnation points and cp_min never got the same treatment, which is why the two bodies of code are copies of each other. The only real difference is the w docstring. The ellipsoid one reads (1 + k1) d1, (1 + k2) d2, (1 + k3) d3, while the spheroid one repeats k2 for the third component.

My plan is to put templated streamStagnationPoints and streamCpMin in the shared header next to streamW. Beside them goes a bindStreamProperties helper that registers all four properties and takes the w docstring as a parameter. Each class then keeps its own body property, either ellipsoid, or spheroid plus alpha and beta, and calls the helper. This follows the existing bindStreamAtPoints pattern.

In the header I need `auto` for the stagnation-points struct and fully qualified pybind11 names, because the py alias probably isn't available there. Tests should check that both classes still expose stream, w, stagnation_points as a (front, rear) tuple of 3-vectors, and cp_min equal to 1 - |w|^2. They should also check that the docstrings are unchanged, including each class's own w text.